The app keeps its own enum for which side of a sync conflict (mine or theirs) is meant, separate from the one the sync library already defines. There should be one shared definition, so the app and the sync code always agree on conflict sides. Serialized "campoDiverso" conflicts must keep emitting both field values exactly as before.

Today the app declares its own `enum class LatoConflitto { mio, loro }`. The sync code has its own notion of the side, for example `lato_elimina`, which is serialized through `enum_nome`. Two parallel enums can drift apart. I am replacing the app's enum with an alias to `sync::LatoConflitto` and including the sync conflicts header in the app. I prefer the alias to a mapping function, because a mapping would just be a second copy to keep in step, and existing app code that names `LatoConflitto` keeps compiling.

In `conflitto_sync_serializza`, the campoDiverso branch assigns `cd->valore_mio` and `cd->valore_loro` straight into the Json object. I am making those conversions explicit with `Json(...)`. That way the assignment does not depend on which implicit conversion the compiler picks once the two modules share headers. I still need to check whether that conversion actually becomes ambiguous. The written JSON should stay the same. A test should serialize a campoDiverso conflict and check that `valoreMio` and `valoreLoro` come through unchanged, including an empty value. It should also check that app-side `LatoConflitto` values serialize to the same names the sync code uses.